The unit tests check the same behaviour in several places. Fault rules, plug-in loading and oversized replies are each exercised by more than one test, often with near-identical setup. This makes the suite longer to read and means one behaviour change breaks several tests at once. The link tests should be trimmed so each behaviour is pinned in one place, and no real coverage should be lost.

The link test for commands and sessions checks `status` after every exchange. That includes the `fmrx_get_static_config()` call, whose reply it then checks to start with "{108000000," and end with "}". That content check probably already implies a complete reply, so the separate status check adds little there. The other status checks in that test stay, including the one that expects TESSIC_RECV_ERROR for the bogus command. The larger overlap is `AReplyLongerThanTheReceiveBufferIsCutToFit`. It installs an "oversize=70000" fault on `fmr_get_version` and checks that the reply is cut to `Tessic::kCapacity - 1` characters of "0,\r\n". Across the suite, parsed fault rules are now meant to run with the plug-in's command set in the AT server test. Cutting a reply to the buffer is also probably exercised there, or on the host side, where a re-fetch longer than announced is checked to stay within its buffer.

Before I drop this case I still need to confirm that some remaining test drives an oversize reply through the receive path and checks the cut length and the final zero byte. Without that, the `kCapacity - 1` boundary would go unpinned. I am keeping the fault-free link tests, such as the session counting and `StoppingTheServerCutsAPendingDelayShort`. They are the only place those behaviours are checked.